A node key today is a one-byte kind plus a NodeName, and NodeName alone takes 24 bytes, so each key spans more than two machine words. Keys are copied and moved often, so that extra size costs on every move. NodeName should shrink so that a key's kind and name together fit in two words, while keeping the same interface and behaviour. Short names must still live inside the object with no heap allocation. Names of any length must still work, including empty names and names far longer than the inline capacity.

NodeName currently keeps a 24-byte array. Names of up to 23 bytes sit inline, with the length in the last byte. A longer name goes into a heap buffer, and a Heap struct (pointer plus size_t, 16 bytes) is copied into the front of the array, with 0xFF in the last byte marking the heap case. The object is 8-aligned in practice only through what surrounds it. Its size, 24, plus the key's kind byte makes the key 25 bytes. To reach two words, the name itself has to be 15 bytes with alignment 1, so the kind byte can sit right beside it.

At 15 bytes, the existing Heap layout no longer fits. Pointer plus size takes 16 bytes, and the mark still needs the last byte. So I keep only the pointer in the object and move the length into the heap block, written as a size_t in front of the text. That keeps the full size_t range. A narrower length stored beside the pointer would also fit, but it would cap name length for no real gain, since heap names are rare. The inline capacity drops to 14 bytes, and the length byte moves to index 14. The largest inline length is then 14, which can never collide with the 0xFF mark. The pointer occupies the first eight bytes, well clear of index 14. Because the array is now unaligned, every read and write of the pointer and of the prefixed length goes through memcpy, never through a cast. The destructor deletes the whole block, not the text pointer.

The comment at the top has to describe the new sizes. The static_assert should pin both size 15 and alignment 1, so a stray member cannot quietly widen the type. The key type that pairs a kind with a NodeName probably has its own size expectations. Any code that relied on the 23-byte inline limit needs a look.

Tests should cover these cases. Names of 0, 14 and 15 bytes should round-trip through view(). A 15-byte name and a much longer one should survive copy, move and assignment, with the source left valid. Bytes equal to 0xFF inside an inline name must not matter, since only index 14 is checked. The layout should be asserted, and a heap-backed name should be checked under a leak checker.